The responsible form's validation lives in the form. It calls each of TResponsavel's checks and TEndereco's address checks in order. It also decides which message code to show by asking whether the failing widget is an address field. That order and logic can't be reused or tested without the UI. The model should run the whole check sequence itself, stop at the first failure, and report which field failed with the right message code.

Right now TfrmResponsavel::Validar chains Falhou calls over r.ValidarTipoInscricao through e.ValidarUf. Falhou picks the message code by comparing the widget against the five address widgets and reading either Endereco().CodigoMensagem or the responsible's CodigoMensagem. So the check order and the code routing both depend on widgets. I want TResponsavel to own the sequence. It will return a field enum and always leave the failing code in its own CodigoMensagem, copying the address code across when an address check fails. That lets the form map the enum to a widget by index. I'm doing the same for TEmpresa, whose CNAE/FPAS/Simples blank checks give "0019", "0070" and "0125".

The enum order has to match the order the checks run, with Nenhum first, because the form indexes its widget array with it. On success I clear CodigoMensagem so a stale code can't leak through. A test should drive each failure in turn. It should confirm the returned field, that address failures put the address code on the responsible, and that a fully valid record returns Nenhum with an empty code.